The test suites each define their own file-system doubles: one that fails on a given path, one that counts reads, one that counts renames. These copies drift apart and are tedious to keep in sync. The tests should share one file-system double that can inject failures per operation and path and count calls, so new fault tests are cheap to write.

Right now this recovery test builds a PathFaultFileSystem and sets its failPath and failCreate fields, so that creating the temporary journal file fails. Elsewhere, similar hand-written FileSystem subclasses wrap PosixFileSystem just to fail or count one operation. CountingFileSystem in the tracking fixture, a local CountingFileSystem in the week-chart tests, and RenameCounter and RenameCountingFileSystem are all near-identical forwarding boilerplate. I am folding them into the shared ql::test::FaultyFileSystem, which keeps reads(path), resetCounts() and renames() and adds failOn(Op, path). An explicit Op such as Create or OpenRead names the failing call more clearly than a set of boolean flags.

In this test the meaning must not change: only the Create on the Temporary file fails, and other operations and paths still reach the real file system. The test still has to pin down that the failure is reported once and that timing goes on. The other PathFaultFileSystem users, such as the export and pie-chart dialog tests, need the same conversion. Once nothing uses PathFaultFileSystem, it can probably be deleted, but I still need to check for remaining uses.